Writing a frame currently means building a separate byte buffer of palette indices, one per pixel, before compressing it. The frame plan now holds 16-bit codes plus a per-variant index table. The LZW encoder should accept those codes and map them through the table while it compresses, without the extra copy.

Today LZWEncoder has one encode overload that takes 8-bit pixel values, plus one that takes 32-bit values. The 8-bit overload forwards to encodeValues, which is templated on the element type and takes a const pointer. The plan encoder probably fills values_ with each pixel's table index and passes that buffer in. Now the plan holds codes that can exceed 255: the unchanged flag is ORed into the code. Each Variant has an index array sized kPlanCodes that maps a code to its table index. So the simplest route is to read lookup[codes[i]] inside the encoder and drop the intermediate buffer.

Rather than write a second encoder loop, I'll template encodeValues on anything indexable by pixel number. A raw pointer still works for the existing callers. A small LookedUp view holds the two pointers and returns the mapped byte from operator[]. The new overload passes count as total, so there are no zero-padded tail pixels. Its results should be byte-identical to mapping the codes first and then calling the 8-bit overload.